The Follow-Up Due window has to cope with very large Submit folders. A list of hundreds of thousands of children should open without building every row's text up front. Scrolling the table to the bottom must still reach every row, and the last row shown must be the list's last child. No child may be lost or cut off at some batch or size limit.

The list is built by reading the records in Submit and keeping each child's latest record. Its rows then go to the dialog through setList. For a very large folder, holding every row as a set of QStrings costs memory and time. I plan to keep each row as the raw field bytes of its deciding record plus that record's place, in one flat array. The texts get decoded only when a row is asked for, so a list of millions of rows holds no text and is freed in one go. The dialog's model then works from that store. It probably hands rows to the view in batches as the user scrolls, not all at once. The risk with batching is an off-by-one or an early stop, where the last batch is never fetched or the count tops out below the list's size.

The test should pin down what a user sees. I build one record and copy it 120001 times, giving each copy a distinct last name so the rows stay separate children. I run it through FollowUpList and check that the row count is exact. Then I show the dialog and scroll the table to the bottom, processing events, up to twenty times. That gives incremental fetching room to catch up without looping forever. The model's row count must equal the full count, and the last index's first column must read the list's last child's name.